The text table of learners no longer fits a terminal. It shows both the first and the last round date, and it prints each name in full, so a long name makes the row wrap. Nothing in the table tells a teacher which learners need help. Rows should fit an 80-column terminal, with names shortened and a "needs help" mark for learners who need help.

Today printTable prints rounds, the dates of the first and last round, mean and best percent, the last grade and the trend, then the name. The name comes last so that any length keeps the columns aligned, but a long name still makes the line wrap. A learner without rounds gets NO_ROUNDS_YET after the name. I want to drop the first date, keep the date of the last round, and cut the name to TABLE_NAME_COLUMNS display columns. That leaves TABLE_MARK_COLUMNS, the room for two blanks and NEEDS_HELP. I take the label from learner_figures.h so the table and the report use the same words. A static_assert stops the label from outgrowing its space. A learner without rounds, whom a class list or --learner chose, shows NO_ROUNDS_YET where the figures stand, and no help mark goes after the name.

I shorten names instead of wrapping them so every row keeps its shape. The limit counts display columns, not bytes, so wide or multibyte characters must be measured correctly and never split. The width bound holds for up to 999,999 rounds. The constants live in the header so the documents test can check that the man page and README say "at most 20 columns of the terminal" and "takes at most 68 columns". The implementation and both documents need updating. Tests should cover a name right at the limit and one over it, a learner who needs help, and a learner with no rounds.